Every arc costs two heap allocations today: one for the public object and one for the plain entity implementation the base creates for it. Lines and circles have the same overhead. Arcs should need only one allocation each, with no change in behaviour, since drawings hold very many of them.

Both KcDbArc constructors are defaulted or rely on the default KcDbCurve base, so the base probably allocates its own KcDbEntityImp on the heap. The arc's fields already live in the public object, so that second allocation holds nothing arc-specific. KcDbObject already has a protected constructor that takes an implementation object. I will give the arc a KcDbEntityImp m_imp member, declared last, and pass its address to KcDbCurve(&m_imp) in both constructors. The member itself is built with m_imp(this). A pooled or custom allocator would also cut the cost, but reusing the existing hook is simpler.

That protected constructor takes ownership, so the base destructor would delete a member it does not own. I will add releaseEmbeddedImpObject(), which nulls m_pImpObj, and call it from ~KcDbArc before the member and the base are torn down. Lines and circles get the same treatment.

The base must only store the address while m_imp is still unbuilt, and it must not touch the implementation in its own destructor. Both points probably need checking in KcDbCurve and KcDbObject. Tests should create, clone, read from a filer and destroy arcs, with no double free and with entity properties behaving as before.